Two TypedSubscriber tests read the owner's target message right after a sample settles, before they touch anything guarded by the owner's lock. The subscription's callback may run on another thread, so that read has no ordering with the handler's write. The result is a data race that thread sanitizers can flag and that may make the tests flaky. The tests should check the same things without racing.

In GoodSampleReplacesTheTargetAndCallsTheCallback and in ThrowingCallbackIsSwallowedAfterTheTargetWasReplaced, the test calls PutAndSettle, then at once compares owner_.target against the expected Message through SameMessage. Only after that does it ask SeenCount or SeenTags. Those accessors take the owner's lock, and the callback took the same lock after the handler had written the target. Because the marker's callback may run on another thread, reading target first has no happens-before edge with the write. That read is the race. If the test takes the lock first (SeenCount/SeenTags) and confirms the expected callback ran, the lock acquire pairs with the callback's release. That orders the handler's earlier write before the later unguarded read of target.

The fix is to reorder each test and leave the assertions unchanged. The tags check moves ahead of the target comparison, and the ASSERT on the count or size stays first, so a missing callback stops the test before the unordered read. I could add locking around target, but that means changing the owner helper, and the existing lock already gives the ordering. Each spot gets a short comment saying why the order matters, so nobody "tidies" it back. What the tests pin down stays the same: the target is replaced and the callback sees the new tag, including after a callback throws.